The test sources stop compiling once string concatenation produces lazy builder expressions instead of finished strings. The spreadsheet tests and at least one deadline-list test build their expected text by chaining `+` and pass the result straight into calls like `contains` or `toStdString`. They should compile in that configuration again and still check exactly the same text.

In the spreadsheet tests, `CellsAreAskedRowByRow` and `LargeSheetHasNoLineBreakAndIsWellFormed` build the expected fragment inline. They join literals such as `"<tr>"` and `"</tr></table>"` with `cell(...)` results and hand that straight to `doc.contains`. `cell` probably returns a `QByteArray`. With the string builder active, the `+` chain probably yields a `QStringBuilder` temporary rather than a `QByteArray`, and `contains` probably has no overload that accepts it, or the call is ambiguous. The deadline test has the same problem: it calls `toStdString` directly on a concatenation of `QString` pieces, and the builder type probably lacks that member.

I'll wrap each chain in an explicit `QByteArray(...)` or `QString(...)` at the call site. That forces the string to be built first and leaves the rest alone. I could change `cell` or switch the builder off for these files, but that either touches shared helpers or hides the setting the project probably wants. The assertions must keep checking the same bytes, including the `\xE8` cell value, so nothing they verify changes. Other test files probably use similar inline concatenations and still need a look.